File > "Neu…" only lets a new cam be started from a curve type. The motion programme (lift, dwell, return) is available elsewhere, but it cannot be the starting point of a new project. After the drawing texts, the user should be asked whether to start from a motion programme or to pick a curve type. Choosing the programme should open its dialog in place of the curve-type steps, then continue with the speed, follower and calculation settings. Cancelling at the choice or in the programme must end the sequence cleanly, with the texts kept.

Right now Shell::newProject runs parts.drawingTexts, then calls parts.curveGeometry directly, then asks for the speed with inputReal, and then goes on to the follower and the calculation settings. A check for cancellation follows each step. There is already a newGeometryStep that presents the programme first, and the motion dialog test exercises it. newProject never reaches it, so the programme path cannot be taken from File > "Neu…". The fix in the shell is to call newGeometryStep where curveGeometry is called today. I would rather reuse that step than add a second choice prompt inside newProject, so the choice logic lives in one place. The existing cancelled() checks after it should already cover cancelling at the choice or in the programme.

This command test file scripts every part as a named dialog in Bench::allDialogs, but it has no "motion" entry. The step now always asks a choice first, so allDialogs must also install shell.parts.motionProgramme, and every existing FileNew case that gets past the texts must script an answer to that choice. I give the cases that expect the old path a choice of 1, the curve type, so they still run "geometry". Without that answer they would probably fail, because the choice would be unscripted. The NewScript helper elsewhere and the GUI test need the same extra answer.

I add three new cases. The first picks choice 0 with a speed of "500". It should run "text", "motion", "follower", "calc" and never "geometry". It should leave the project modified, with cancelled false. It should prompt exactly once, with the label "Neue Nockenkurve" and two items, and end with speed 500.

The second cancels the motion dialog, which should stop after "text" and "motion" with the modified flag raised, so the texts stay under the save question. The third answers the choice with nullopt. Only "text" should have run, and the choice queue should be consumed, which confirms the prompt really happened rather than being skipped. The first-step cancellation case stays as it is, leaving modified clear.